Several test files in the suite do not match the project's configured formatter. Wrapping is inconsistent: some calls are broken early, some run past the column limit, pointer and reference spacing varies, and trailing comments are padded oddly. Running the formatter over the tree rewrites these files. The test sources should come out of the formatter unchanged, so that later changes show only real edits and any format check stays clean. No test behaviour should change.

In this file, two places were wrapped by hand instead of the way the formatter wraps them. The first is the braced list of bad port specs in the PortSpec test, which loops over strings like "emu:hd44780:3x7:x", "lpt" and " direct". Its elements are packed under the range-for header. The formatter instead puts the braced list on its own continuation line after the range colon and refills the strings to the column limit. The second is the expected vector of fake-io calls in the DirectPort test, which breaks after "out 65 888". The formatter fits "out 5 890" on the first line and moves only "in 889" and the final ioperm entry to the next. I will make exactly the formatter's output and change nothing else.

The risk is small but real. Reflowing string literals must not drop, merge or reorder any element. Each comma must stay, or two adjacent literals would silently join into one string. The bad-spec list must still have the same fifteen entries in the same order, and the expected call sequence must keep its five strings in order. The other test files get the same mechanical treatment. There I will align trailing comments, attach & and * to the type, and rewrap long EXPECT_EQ arguments. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the whole tree, show the change is whitespace only.